Starting the program is slow because the main window builds the test editor up front, even though many sessions never open it. Startup should not wait for the editor. It should be built the first time it is needed. When it appears it must look and behave exactly as before: same scaling, same mode switches, same save prompt on leaving.

Right now the constructor calls editorEinbauen. That creates the TestEditor with the main window as parent, puts it into the central work area next to PUebersicht, hides it, wires modusGewuenscht and weiter, and binds the editor's menu commands. FormCreate then runs fensterSkalierung over the window, so the editor gets scaled along with everything else. I want the constructor to build only the work area and the command bindings. Those commands only act while editorSichtbar is set, so by then the editor exists. An accessor, editor(), should create the TestEditor on first call, add it to the central layout, hide it and connect its signals once. Because this happens after the window's scaling pass, I build the editor without a parent and apply fensterSkalieren with the stored prozent myself, so it matches what creation-time scaling would have produced. The accessor can no longer be const.

In FormEinstellung, the overview branch touches testEditor, so it needs a null check. The editor branch should go through editor(), except during the FormShow pass (imFormShow) while no editor exists yet. That pass returns to the overview straight away, and building the editor there would undo the whole point. Tests should confirm three things. Startup creates no editor. Switching to the overview before any editor exists does not crash. Entering mode 3 builds exactly one scaled editor with its signals connected once.